The check in the passwd unpacking test that each returned string lies inside the caller's buffer and is NUL-terminated there is hard to read. It crams the range test, the length and the memchr call into one condition and treats memchr's pointer result as a bool. It should be clearer, with no change in what passes or fails.

Right now `unpack` checks each of the five `pw_*` pointers with one `harness::expect`. The condition needs `got[i]` to be at or after `buf.get()` and before `end`, and then memchr must find a NUL in `end - got[i]` bytes. Short-circuiting is the only thing stopping memchr from getting an out-of-range pointer or a length that wrapped around. That dependency is easy to break when someone edits the expression. The found pointer is also converted to bool implicitly.

I'll work out `room` first. It is the bytes left to `end` when the pointer is in range, and 0 otherwise. The condition then becomes `room > 0` with an explicit `!= nullptr` test on memchr. A pointer equal to `end`, or one outside the buffer, gives a room of 0 and fails with the same "string %d is not inside the buffer" message. memchr is never reached in that case. The following `std::string_view(got[i])` comparison still runs after a failed check if `expect` returns, and that path needs a look. Tests should pin down both failure cases, a pointer at `end` and one outside the buffer, plus a string whose NUL is the buffer's last byte, which must pass.